The ondalia program's standard Qt texts (button captions in stock dialogs, context menus and the like) appear in English, while its own interface is in Italian. The mixed languages look unfinished and can confuse Italian users. Qt's own strings should follow the program's language.

Right now main builds the QApplication, sets the application name to "ondalia", hooks mostra_messaggio to mostra_avviso and creates Tondalia. Nothing installs a translator, so everything Qt draws itself stays in Qt's default English. That includes the stock buttons of message boxes and file dialogs and the standard context-menu entries. Our own labels are hard-coded Italian, so the mix is visible on every dialog. The loading logic probably belongs in qt_comune, next to avvisi, so that other programs built on it can share it. Here I only include qt_comune/traduzioni.h and call the loader.

The call has to come right after the QApplication exists and before any widget or message box is made, including the lambda for mostra_messaggio and the main window. Widgets built earlier would keep the English texts. If the translation files are missing, the call should fail silently and leave English in place rather than stop the program. A test should check that the loader runs without error, and that a standard dialog button shows the Italian text when the Qt translations can be found.